Every text row in the history shows the line's own ending as control pictures, so each line ends with a stray CR and LF picture. That is clutter. The line's end should not appear, while a carriage return inside a line should still show as a picture so hostile or odd text stays visible.

Right now rowWords builds a text row by passing model.words(row) straight to shownBytes. shownBytes turns every control byte into a picture, and that includes the trailing "\r\n" or "\n" that every received line carries, so each row gets pictures after it. The ending is not content. It is just what marks the end of the row. I strip one trailing '\n' and then one trailing '\r' before the bytes are turned into pictures. I do this for display only, so the model's bytes stay as they are. I don't trim every trailing control byte, and I don't skip CR inside shownBytes, because a lone CR in the middle of a line may mean something and has to stay visible.

The test in HostileTextShowsAsPictures should pin down both sides. "ready\r\n" shows as plain "ready". "a\rb\n" keeps its inner CR as ␍ but loses the final newline. The earlier hostile row, which has no line end, should still come out unchanged.